The X11 capture service keeps the desktop's top-level windows redirected off-screen for as long as it exists, even while the effect is switched off. That makes the X server hold an off-screen copy of every shown window, and do the work to keep it, when nobody needs a picture. The service should redirect windows only while the effect is on. It should let them go again when the effect goes off, and it should repeat this cleanly however often the effect is toggled. While it is off, a screenshot request should come back empty rather than work from stale or missing redirection.

Today the capture service probably sets up composite redirection when it is constructed, right after checking the extension. That is why the existing capture tests only build the service and then shoot, some asserting isReady() in between. The cost is there from start-up to shutdown, whether or not the overlays are showing. I want redirection tied to whether the effect is active. Being ready stays a statement about what the server supports, and becoming active becomes a separate, reversible step.

The shape I have in mind is a setActive(bool) on X11CaptureService. true redirects the root's children and false undoes it. isReady() is kept apart so callers can still ask "can this work at all?" without paying for it. Doing the switch in the constructor and destructor would mean rebuilding the service on every toggle. The display callback and pool wiring make that awkward, and it gains nothing over a flag. Inactive screenshots should finish with an empty result through the normal callback, not hang and not assert, so the capturer's existing "no image" path handles them.

For the test I need to observe redirection from outside, through the same connection. The simplest reliable signal is that xcb_composite_name_window_pixmap only succeeds for a redirected window. So the helper walks xcb_query_tree of the root and skips any child that isn't XCB_MAP_STATE_VIEWABLE, since unmapped windows have no backing pixmap either way. It then tries to name a pixmap with a checked request. An error means the window is not redirected, and the error must be freed with std::free. Success means it is redirected, and the named pixmap is freed again so the check leaves nothing behind. One viewable redirected window is enough to answer yes. The desktop fixture's red window guarantees there is at least one viewable child to probe.

The test then pins down the whole lifecycle. Nothing is redirected right after construction, even though isReady() is true, and a screenshot yields nothing. Then two rounds follow, each turning the service on, checking that redirection is present and a screenshot succeeds, then turning it off and checking both go away. The second round matters. It catches an implementation that redirects once and never again, or that leaves a stale flag so the second setActive(true) is a no-op. The shoot helper treats "callback never ran" and "ran with nothing" the same way, running the ManualPool to completion first, so either failure shows up.

The other capture tests in this file now need setActive(true) before they capture. Otherwise they would silently test the inactive path and fail on missing images. That applies to the own-windows-and-focus test, the marked-overlay tests and the Qt-scaled monitor test. In the overlay test the call can come before the isReady() assertion without harm, since activation does not depend on it.

Outside this file, whatever owns the service, probably the controller's enable and disable together with the power and update pauses, has to drive setActive. That wiring still needs a look so the effect going off truly releases the windows. A toggle while a screenshot is queued on the pool is worth handling too. The pooled work should check the active state when it runs, not only when it is queued, so it can't name pixmaps of windows that are no longer redirected.